Every modal window (path settings, code help, waypoint choice, airport search, IVAO plan) has its own copy of the logic that centres it over the main window and runs work whenever it becomes active. Those copies have already started to drift apart. One shared behaviour is wanted so all modal windows open and reactivate the same way.

Right now each window derives from QDialog and keeps its own mainWindow_ pointer. PathSettingsWindow overrides changeEvent and calls centreOver(this, mainWindow_) on an ActivationChange when isActiveWindow() is true. The others repeat this. Some also hook showEvent, and some route through a private Form_Activate or becameActive. CodeHelpWindow differs from the rest: its parent is the opener, but it centres over the main window. The copies differ in small ways, such as whether centring happens on show, which is easy to get wrong.

I'll add a ModalWindow base in ui/window_placement.h. It takes the parent and the window to centre over, handles show and activation once, and exposes a virtual Form_Activate hook for the per-window extras. PathSettingsWindow then only needs to pass mainWindow twice. Its changeEvent override and its mainWindow_ member go away, and so does the QDialog include.

Because the base now decides when centring happens, PathSettingsWindow may start centring on show as well as on activation. That is probably the intent, but it is worth a look.

IvaoPlanWindow keeps its own showEvent. I'll rename its old Form_Activate to takeFlightData so it doesn't collide with the new virtual. I still need to check that its showEvent calls the base showEvent.

Tests should pin down three things:
- Each window is centred over the main window when it is shown and when it is reactivated.
- Each window's Form_Activate extra still runs, for example the search field getting focus.
- The code help window centres over the main window, not over the opener.